When one of the place-search services fails, the search results are misleading. A GeoNames error reply is counted as "0", and a second, shortened request then goes to the same failing service. An HTTP error aborts the whole search, so the other service is never asked, and the map views keep markers from the previous search.

Each failing service should be marked as an error in the results tree and reported once, with its reason. The other service should still be searched, and the maps should always match the tree.

Separately, at the minimum window size the search bar's captions are cut off. They should all be readable.

Today Search_Place does everything inside one immediately invoked lambda. It builds the database nodes, runs the first attempt and, when that attempt returns nothing, a retry with the value cut by Trim_Search_Value. After the lambda it refreshes both map views. For GeoNames the only test is answer.Found(). An answer that carries an error, or one where the plug-in has already shown an error reply, therefore looks like an empty result: it gets "0" and triggers the retry. If Search_GeoNames or Search_GOV throws an HttpError, the exception leaves the lambda and probably reaches the guarded slot that shows it. The GOV block is then skipped, and the two Refresh calls never run. Map_List has been cleared at that point, but the views still show the old markers.

I want three outcomes per attempt instead of two: found, nothing, failed. Only "nothing" should lead to the retry. The first-attempt-then-retry sequence is duplicated for the two services, so I factor it into one local search helper. It takes a callback per service that returns the outcome. Each callback catches zel::http::HttpError for its own request, marks the node with "error" in place of the count, reports the reason in one error message naming the service, and returns Failed. Because a failed first attempt never triggers the retry, each service is reported at most once per search, and the other service is still asked. For GeoNames there are two further cases. If answer.failed is set, the plug-in has already shown its reply, so I only mark the node and show no second message. If answer.error is not empty, I put the text on the node and also report it.

To keep the maps in step with the tree even when something escapes, I move the requests and the tree building into Search_Place_Requests. Search_Place becomes a wrapper that refreshes the views on both paths. On an exception it refreshes inside a nested try that swallows a std::exception from the refresh, so that the search's own error is the one rethrown and shown. The early returns stay: a non-place item, or an empty answer in the edit box. They still end in a refresh, as they do now. The header needs the new member, and Http.h has to be included for the exception type.

The search bar is the other half. createSearchPage will give ElPanel_Place_Search_Search_Top a vertical layout holding two horizontal rows. So in createSearchControls the top bar's own layout is no longer the QHBoxLayout it currently casts it to. I take itemAt(0) and itemAt(1) instead. The single search keeps its place after the load button in the first row. The two plug-in option buttons, a stretch and the two checkable view switches go into the second row, and the fixed spacings that separated them disappear. This cast depends on the row order in createSearchPage, so the two have to change together.

An exception other than HttpError, or one thrown while the results are being added, still propagates. The only difference is that the views are refreshed first, which seems right. The messages use tr, so they follow the current language.

A test should pin down the following. When GeoNames throws an HttpError, its attempt node reads "error", no retry node is added, GOV still gets its nodes, and exactly one error message appears. An answer with failed set produces no message at all. An answer with error set shows the text on the node. A result of nothing still produces the retry. After any failure the map views hold no earlier markers. For the layout, the options buttons and the view switches should sit in the second row of the bar.